When the player runs under SDL 3's compatibility layer for SDL 2 and the session names only an X display, SDL still tries Wayland first. libwayland then prints its own complaint about the session to standard error before the program falls back to X. Where no display is named at all and the player chose no driver, SDL is still asked to start, and it may settle on a driver that shows nothing. Every attempt should ask only for the displays the environment names. Where none is named, startup should fail at once with a clear reason.

Today the first attempt to start video asks for drivers by name only when both DISPLAY and WAYLAND_DISPLAY are set: PreferredDrivers returns "wayland,x11" in that case and null otherwise. Only retries after the first go through RetryDriver and name "x11" or "wayland" for a single named display. So with only DISPLAY set, the first attempt leaves SDL to its own order. Under SDL 3's compatibility layer that order reaches for Wayland, and libwayland writes noise to stderr before SDL gets to X. When nothing is named, SDL may fall back to a headless driver, and AttemptVideo only detects that after SDL has started.

I'll fold RetryDriver into PreferredDrivers so that every attempt uses the same answer. That answer is "wayland,x11" for both displays, "x11" or "wayland" for one, and null when the player set SDL_VIDEODRIVER or nothing is named. Keeping a separate retry choice no longer earns anything, so the attempt lambda can ignore the index. In StartVideo I'll return early when the player chose no driver and NamedDisplay is empty. The reason is the same "neither DISPLAY nor WAYLAND_DISPLAY" text that AttemptVideo already gives, so I'll lift it into a shared constant. The header comments for both functions need to say all this.

An empty string counts as unset, for SDL_VIDEODRIVER as well as for the displays. The tests for RetryDriver merge into one PreferredDrivers test covering single displays (including an empty WAYLAND_DISPLAY), both displays, an empty or set player choice, and nothing named.